The hint test checks that a winning hint plays out on the promised day and date, but it never checks the hint's claim to be the shortest line. When the proof fits the default budget, the advice should be exactly as long as an independent shortest-line search finds, marked proven, and still proven the next day. Where the proof does not fit, the promised days must not undercut the bound it proved. The test positions also rarely reach the boat's last days, where the proof actually decides, so the proof path goes mostly untested.

Today `CheckHint` calls `Hint(p.State)` first and branches on its verdict. On a win it builds its own `Adviser` with a default `HintBudget`, follows the line, and asserts that the line is a `Followed::Win` whose move count equals `r.DaysToVictory` and whose first commands equal `r.FirstMoveCommands`. So the adviser runs twice for every winning position, once inside `Hint` and once in the test. The test then only compares the two runs with each other. Nothing checks `r.Proven` or `r.ShortestAtLeast` against an independent search, which means a hint that claims a proof it lacks, or promises fewer days than the proven bound, would pass.

I want the test to follow the advice once and take the hint straight from that line. The conversion from a followed line to a `HintResult` is currently a private `Won` helper in the hint code. I'll move it next to the adviser as a public `Advised(s, line)` and have `Decide` call it, so the test and the real hint build the result the same way. Copying that logic into the test, or keeping the double run and comparing fields, would only check the code against itself again. `Hint` is still called on the `NoVictory` branch, where the death fields come from `Doom`. There I assert that the verdict is `Lost` before the existing death checks. The `Cancelled` assertion goes away because the default budget has no cancel flag to set.

For the proof I'll run `FindShortest` with `ProofLimits(HintBudget{}, true)`, the same limits the hint works within. If it finds a line, the hint must say `Proven` and its `DaysToVictory` must equal the length of that proof, and I count it in a new `Proven` tally. If it finds nothing, the days must be at least `ShortestAtLeast`, and that in turn at least the search's `LowerBound`. I skip this for typed lines, because `ShortestAtLeast` is only claimed for lines of the same kind, and a typed line's relation to the listed-move search probably needs its own look.

The next-day check becomes an early return on `GameOver`, followed by the existing days and date checks. When today's proof was found, the proof from the next state should also be found, since the winning line has one day less to go, and the next hint must be `Proven` too. One `SearchStats` is shared across both searches; nothing here reads it.

Positions matter most here. Plans and purely random games seldom reach the last days, where the proof fits. So I'll widen the set to `PlanPositions(5)`, `RandomGamePositions(0, 8, 11)` and a new `SteeredGamePositions(0, 3, 7)` that steers games into the boat's final days along lines of varying quality. That helper still has to be written alongside this. The random count drops from 12 to 8 to keep the runtime in check, since each win now costs one or two extra proof searches.

Finally, the test should fail if the proof path is barely exercised. `EXPECT_GE(tally.Proven, 20)` enforces that at least 20 positions reach the proven branch. `tally.Unknown` staying at zero still enforces that every position gets an answer.